The --help text for vofont is a hand-written string in the CLI source. Nothing else can reuse that flag and environment documentation, so a manual page would have to repeat it by hand and would drift out of step. We want one description of each flag and each environment variable, with the exit statuses per flag, so that --help and a vofont(1) manual page come from the same source and stay in agreement. Separately, the main window opens without the application's icon and should show it.

Right now `usage_text()` in this file is one literal string. It lists the flags (--version, --help, --scan, --scan --query TEXT, --index-fonts DIR) and the environment variables with hand-aligned columns. `run_window_app()` builds a const `WindowOptions` from the environment and passes it to `run_window` unchanged. Adding a man page on top of this would mean a second copy of every flag and variable with no check that the two agree. So the text needs to become data: a table of flags, each with a usage string, a summary, a longer description and its exit codes, plus a table of environment variables. Both --help and the roff page get rendered from those tables.

I'm moving that into a separate usage unit and deleting the literal string here. The CLI only includes the new header and keeps calling `usage_text()`. I'm not keeping the old string next to the new renderer, because that would bring back the drift this is meant to stop. The --help renderer pads names to the longest one. It also indents continuation lines under the text column, since the VOFONT_DATA_DIR text runs onto a second line. The roff renderer escapes backslashes and hyphens and guards lines that start with '.' or '\''.

For the icon, `options` can't be const any more. I set `options.icons` from `app_window_icons()` in the new window_icon header before calling `run_window`.

The test should check that each flag appears in --help with its summary on the same line. It should also check that each flag shows up in the man page as a bold .TP entry with its exit statuses, and that each env var appears in both. It should check the .TH line and the standard sections. It should also check that no hyphen after the title line is left unescaped.